When a selected file or folder changes on disk after it was analysed, the page keeps showing the old counts and sizes. A running job that notices an item no longer matches what was counted has no way to tell the selection about it, so the stale numbers stay until the user picks the files again. What is wanted: when a job finds such an item, the selection is analysed again as a new version, so the page shows the files as they are now. The selection view should also carry what each item packs, so the page can show that detail when the target is packed.

Today the server state keeps each selected path's scan in a `ScanStore`, keyed by path identity, so that a merge rescans only new paths. An analysis produces a target summary, the items it covers, and per-item scans, but only `target` and `items` are stored. The per-item scans are thrown away in the constructor, in `replace_selection` and in `analyse_until_ready`, and `SelectionView` has nowhere to carry them. I'll add an `item_scans` member to the stored selection. I'll move `analysis.scans` into it wherever `target` and `items` are assigned, and include it in the view. The fallback view for a poisoned lock gets an empty list.

The stale-display problem comes from the kept scans. Once a path is scanned, a later analysis reuses that scan, so even a fresh analysis would repeat the old numbers. A new `analyse_again(changed)` must erase the scan for `config::path_key(changed)` before anything else runs. It keeps the paths and bumps `version`, so `analysed_version != version`. The view then reports not ready, and the page sees a new version it has to wait for. If no analysis is running it marks `analysing` and starts one. If one is already running, `analyse_until_ready` loops until the stored version is analysed, so it picks up the bumped version without a second thread. When the path has no kept scan, the erase does nothing and the selection is still analysed again. When the lock is poisoned, it simply returns.

I could reuse `replace_selection` with the same paths. But that rebuilds the selection from a path list, while I only want one scan dropped and the rest reused. `merge_into_selection` is also close, but it resets a finished or failed job record to new. That must not happen here: the caller is the job that is running. So `analyse_again` leaves `m_job` alone. The thread-start block in `merge_into_selection` becomes a shared `start_analysis`. It takes a strong reference through `weak_from_this()` so the detached thread can outlive requests. If no thread can be had, it runs `analyse_until_ready` on the caller, and then the job's own thread does the waiting. That trade-off seems acceptable, because it is the same fallback merges already use.

Jobs reach the state only through `JobHandle`, so I'll add `selection_changed(item)` that forwards to `analyse_again`. Where exactly the packing code calls it, and how the page treats a job whose selection version moved under it, still need a look. Start-upload compares the shown version against the stored one, so a moved version should probably keep a stale start from going through.

Tests should pin down several things. After `selection_changed`, `selection_view()` reports a higher version and is not ready until analysis finishes. After that, `target` and `item_scans` reflect the file's new contents, while scans of the other paths are reused. Calling it while an analysis is running must still end in a ready view for the latest version. A finished job record must not be reset by it. The constructor, replace and merge paths should all fill `item_scans` consistently with `items`.